Every run of text in a section takes its own private copy of the font of the property set it came from. Long documents with many inline elements therefore build the same font over and over and keep all those copies alive. Runs made from the same look should share one font. A shared font must never be changed through any single run. Line layout should also report the width of each line's drawn characters to its caller, so that this width is not worked out a second time.

Today the TFontObj constructor takes a const ThtFont& and copies it into a unique_ptr. The TSection constructor and ChangeFont both pass Prop.GetFont(), so every font change allocates a fresh ThtFont even when the property set is unchanged. TFontList::GetFontAt hands out a mutable ThtFont*, and that is one thing stopping the copy from being shared. I will make TheFont a shared_ptr<const ThtFont> and have the constructor accept one. The property set then keeps its font and gives it out through a shared accessor. The fallback path takes the result of AllMyFonts().GetFontLike directly instead of dereferencing it. TBlockLI's list font follows the same pattern.

Sharing is only correct if nobody writes to the font afterwards. So GetFontAt has to return const ThtFont*. Every caller that used the mutable pointer needs a look. Any caller that adjusted the font in place has to make its own copy instead. FontChanged runs in the constructor and probably only derives values such as Overhang from the font. I still need to confirm it never modifies it. The link-state fonts in FIArray stay owned by each run, which is fine. A property set whose values change must create a new font rather than mutate the one already handed out, or earlier runs would silently change with it.

LineComplete gets an out parameter, DrawnWidth, alongside the height it returns. Its callers in the line-breaking loop must be updated to pass it. Tests should check three things. First, two runs created from the same property set hold the same font object. Second, changing a property afterwards leaves the existing runs' fonts untouched. Third, DrawnWidth matches the measured width of the line's characters.